In the perspective 16-bit triangle painter, two comments don't match the code. They say one-pixel rows always go to the lone-pixel path, but that path is skipped when SR_PERSP16_MASKS is on. I want the comments to say when the rule holds, so readers aren't misled about masked builds.

In paint_tri_persp16, the Lone struct gathers single pixels, one lane each, and paints them at the end of the triangle. Those are one-pixel rows and the last pixels of rows. The row loop sends a row to add_lone only when !SR_PERSP16_MASKS and i1 - i0 == 1. The comment above that check says one- or two-pixel rows are cheaper as lone pixels, with no exception. The struct's comment also doesn't say the lone path works without masks. So under SR_PERSP16_MASKS, a reader would expect single-pixel rows to be batched, but they actually go through a masked group.

I'll only change the comments. The Lone comment will say "without masks", and the row-loop comment will add "except where a group's lanes are read and written under masks". The condition itself stays as it is. The comment mentions two-pixel rows while the visible check only tests length one. I'll probably need to check where two-pixel rows are split off, but that isn't part of this comment fix. Behaviour is unchanged, so no new test is needed. The existing output comparisons with masks on and off should still pass.